The test that claims a real database from another program is refused never builds one: it writes an empty file, which is just an empty hive. It should check that a foreign SQLite database is refused as corrupt, and that an empty file works for reads and for writes. Two comments in the hive code also misstate their reasons.

When `THive::initialise` finds no mark of ours, it counts the tables already in the file. Zero gives `HiveStatus::Ok` and anything else gives `HiveStatus::Corrupt`. The comment "a database, but not one of ours" sits over both results, so it reads as if an empty file were foreign too. I want it to say that the refusal is for tables without our mark. The retry comment in `begin` names one race, a reader meeting a journal that is being removed. The more general reason is that SQLite skips the busy handler where waiting might deadlock and returns SQLITE_BUSY at once. I'll state that instead. The loop and the deadline from `gBusyTimeoutMs` stay as they are.

The real gap is in the test. It needs to open a file with raw `sqlite3_open`, create a table, and then expect `Corrupt` from a ReadWrite open, so the test file has to include sqlite3.h. The empty-file case should use its own file and be checked twice. A ReadOnly open must give `NotFound` for `keyExists`, and a ReadWrite open must let `createKey` succeed.